The remittance writer's context does not provide the generation's own members: the remittance row with its account's LAYOUT_REMESSA, the account query, and the HSBC and PlugBoleto queries. As a result, the detail screen's generation and the headless commands cannot take all of the writer's members from one place. The context should provide these members so that both paths see the same remittance row and layout.

Today ContextoRemessa opens the titles, Itaú, bank, parameters and Kobold digit queries, plus the boleto message queries, and builds the Bradesco record 7 query, which the writers that emit the guarantor's record open themselves. It publishes them through the inherited TF_ArquivoRemessaDetalhe members. Nothing on it gives the remittance row itself. So a caller that needs LAYOUT_REMESSA, or Q_ContaCorrente, has to build that query on its own, and the screen and the headless commands could drift apart. I'll add public RowSource pointers Q_Remessa, Q_ContaCorrente, Q_ArquivoHSBC and Q_PlugBoleto, defaulting to nullptr. I'll also add one owned Consulta, m_linha, built from sql::kRemessa, with SEQUENCIAL_REMESSA bound to remessa.sequencial and opened in the constructor. Both Q_Remessa and Q_ContaCorrente point at it, because the remittance row joined with its account already carries what the account query would give. That avoids a second query and keeps the two views consistent.

The HSBC and PlugBoleto pointers stay null here. Only their kinds use them, and they are not opened here, so callers must check for null or set them. I'll update the class comment so it states that this is the single source for both paths. Probably the call sites that built their own remittance query need a look. A test should construct the context for a given sequential and check three things: Q_Remessa and Q_ContaCorrente are the same open row, that row's LAYOUT_REMESSA matches the account's, and the HSBC and PlugBoleto pointers are null.